The chart-of-accounts data module (PLANOESPEC, "Plano de Contas") still uses the old table-declaration style: menu category and order sit at the top level, and it lists its own required fields and default values. It also overrides the create hook just to give TIPOCONTA its "Sintética=1;Analítica=2" option list. The other data modules now declare their menu actions and per-field settings in the constructor declaration. This module should match, with the field list and default declared alongside everything else, so nothing is set up after creation.

Today the constructor hands TnDMTabelaSuite a declaration with top-level Categoria and Ordem, a Requeridos list (CODIGOEMPRESA, CONTACTB, CLASSIFCONTA, DESCRCONTA, TIPOCONTA) and Padroes (TIPOCONTA = 2, CONTAIMOB and CONTAGERENCIAL = "0"). Then DataModuleCreate calls the base hook and uses Definir("TIPOCONTA") to set the Lista. Other modules such as the asset-register one now put the menu entry into Acoes and per-field settings into Campos, so this module is out of step.

I'll move the menu entry into one Acoes item with the same category, "Plano de Contas" as caption and order 10. TIPOCONTA becomes a Campos entry carrying both the Lista and Padrao 2. That lets me delete the DataModuleCreate override, its declaration in the header, and the TnDefinicaoCampo include, which was only there for Definir. I could keep the override and only move the Acoes, but splitting one field's setup across the declaration and a create hook is what I'm trying to end, so the declarative form wins.

The branch module drops its Requeridos and Padroes in the same move. So the new declaration probably takes required-ness and plain defaults from elsewhere, perhaps the schema, rather than from these lists. I still need to check that the five required fields keep being enforced and that CONTAIMOB and CONTAGERENCIAL still start as "0". If they don't, those two need their own Campos entries. ValidarDado stays as it is. A test should create the module and check three things: TIPOCONTA shows the two options and defaults to 2, the menu action appears under "20 Cadastros\92 Contabilidade" at order 10, and the other required fields and defaults behave as they did before.